The sender decides for itself whether a records file is a copy begun on another computer, and it writes its own refusal message. Opening the records now also has to warn about copies. The same judgement and the same wording should serve both places so that the sender and the log never disagree about when a file counts as a copy.

Today the sender reads the records' identity and compares identity.computer with QSysInfo::machineHostName(). If the computer name is set and differs, it builds a long message naming the path, the other computer, the database identity in hex and this host. Only after that does it fall through to the "cannot say which records they are" case when identity.database is empty. The records log is about to report a copy as soon as the file opens, and that would duplicate the same comparison and the same text. I'd rather move the check and its wording into a shared helper in chaincheck. It takes the identity and the path and returns either an empty string or the message. The sender then uses that result as its error.

I keep the order unchanged. The copy check comes first, and an empty database identity is judged only when the file is not a copy. An identity with no computer name should still not count as a copy, so the helper probably has to keep treating an empty name as acceptable. A test should pin down that a file whose identity carries a foreign computer name is refused with the shared message, and that a file with no computer name is not.